The large-group scan benchmark only measures a scan over one connection. The scanner can now split a large range into chunks that free slots read at once, but nothing measures whether that is faster on a big group. I want the benchmark to report both cases side by side: the whole range read by one connection, and the range split into four chunks. That way we can see what chunked scanning gains, and notice if it regresses.

Right now RunScan builds a fresh home, writes settings with the group, AutoCreateDirs and RetentionDays, starts an Engine, and scans the corpus once per iteration. BM_ScanLargeGroup calls it with compression off and runs as a single fixed benchmark, two iterations, real time. Nothing in the settings it writes sets the chunk count, so it always measures whatever the default is. With the number of chunks probably defaulting to one, the chunked path never shows up in any timing.

The simplest fix is to add a chunk count parameter to RunScan, defaulting to 1 so other callers stay as they are, and have it set s.ScanChunks before SaveSettings. The large-group benchmark then takes the count from state.range(0). I register it with an ArgName of "chunks" and args 1 and 4, so the report names each row. I could have written a second benchmark function, but a parameterised one keeps the two cases next to each other and shares all the setup.

The scanner also needs to treat a 423 reply to a chunk's XOVER as a chunk that was read, not an error. That is the change to ScanServerOnce. Otherwise a sparse chunk in a real group could fail the scan. The scan-fixture test pins this down. One server holds articles 1, 100001 and 200001. The test checks that one connection issues the four chunk XOVERs in order and that three headers come back. It also checks that the scan is complete and that no chunks are left unread. For the benchmark, it still needs a look whether the server fixture allows enough connections for four chunks to be read at once.